Messages across the judge are built by chaining `+` over `std::string` temporaries. Each step allocates a new intermediate string. The chains are also inconsistent: some need an explicit `std::string(...)` around the first piece just to compile. The ejudge reply code should build its messages the same way the other judge front ends are about to, in one pass with one allocation. The output text must stay exactly as it is.

In the ejudge reply code, `max_score_of` reports a bad EJUDGE_MAX_SCORE by wrapping `setting` in `std::string` and adding literals around it. `reply_ejudge` builds the multiple-of-5 judge error from a long chain of `+` over `std::to_string` results, and it builds `reply.out` as the scaled score plus a newline. Each `+` produces another temporary. I am adding a shared `concat` that takes an initializer list of `std::string_view`, sums the sizes, reserves once and appends every part. The other reply modules, grading and outcome code will all call it. Using it here keeps this file consistent with them.

An `ostringstream` or `snprintf` would also avoid the wrapping, but both are heavier and less uniform than a single helper that accepts literals, `const char*` and strings alike. I need to watch the lifetimes. The `std::to_string` temporaries live until the end of the full expression, so the string_views into them stay valid while `concat` runs. `setting` is a C string and converts directly. The text must not change. A test should pin the exact wording for a non-numeric or out-of-range EJUDGE_MAX_SCORE. It should also pin the full message when the scaled score is not divisible by FULL_SCORE, and check that `reply.out` is the points followed by a newline.